Evaluating a calculation sheet by blocks of points is still slower than it could be, and the block size is fixed, so it cannot be tuned. After a block is computed, every value still goes through the ordinary per-point store, with its checks and bookkeeping. The block also lands in a fixed internal array before it is copied out. For an ordinary array target, the block's values should go straight into the variable. Escape must still be honoured after each point. The block size should be adjustable so the benchmark can compare sizes against point-by-point evaluation.

Today EvaluerFormule has ExecuterBloc fill sortieBloc_, a std::array sized by the constant TailleBloc. It then loops over the n values, calling Stocker for each and polling hote_.Interrompu() after each. Stocker resolves the target and updates NbPoints on every call. For a plain array variable, that per-point work is pure overhead. I will have ExecuterBloc return a pointer to its values, or nullptr on a faulty lane, instead of copying into a fixed array. The line then uses tailleBlocLigne_, and the header's tailleBloc is capped by TailleBlocMax.

The new StockerBloc does the fast path. It gets VariableCible(), and it declines with false for no target, for Capacite() <= 1 (a scalar), and for genre::Reseau targets. Those keep the existing Stocker loop, which already knows their rules, and I don't want to duplicate them. It also declines when the last point premier+n-1 goes past nbPointsLigne_, past the capacity, or outside Valeurs(). Declining falls back safely instead of writing out of range. When it accepts, it copies value by value, advances point_, and polls Interrompu after each one, matching the interpreter's behaviour. That way an Escape stops at the same point in both paths. NbPoints becomes the max of its old value and the last point stored, so an interrupted block records only what was written. A memcpy would be faster, but it would lose the per-point Escape check.

For tests, block and point-by-point runs must give identical arrays and NbPoints, including a line that stops partway through the target's capacity. An interruption in the middle of a block should leave exactly the points stored before it. Scalar and reseau targets must still go through Stocker. The benchmark should set Moteur().tailleBloc and compare 64 to 1024 with 0, which runs every point through the interpreter.